The test that loads firmware into several radios at once is very slow. One of its four radios stops answering partway through the load. Its record then runs through every attempt at a one-second time-out, which by the test's own comment is about two minutes, and the test allows up to four minutes. That holds up every run of the suite.

The several-radio test should stay quick and keep proving the following:
- The healthy radios load whole.
- A radio that loses its cable fails alone and is named.
- The program exits with 1.

The stopped-answering case still needs coverage, in a test on a shorter time-out.

The test should also confirm that the radio whose cable was pulled was really erased and then left partly written.

Today `flashSeveral` starts four bench radios: `a`, `silent`, `pulled` and `b`. `silent` hooks `frameReceived` and sets `dropEvery = 1` once ten data frames have arrived, so it goes quiet mid-load. `pulled` has `closeAfter = 20`, so its line closes. The program runs with `--timeout 1 --json`, and the test waits up to 240000 ms. It then checks the following:
- Four entries, in the order given.
- For `silent`: the message "Erro de Transmissao - Time Out" and 125 retries.
- For `pulled`: a message starting with "A porta serial … deixou de responder".

Almost all of the time goes on `silent`. Its record tries 126 times at one second each, and nothing in this test can shorten that while the time-out stays at 1.

I want to keep this test about running several radios at once, and drop the silent radio from it. The time-out behaviour belongs in its own test, where the time-out can be set shorter. I am not lowering `--timeout` here instead, because the other radios would run on that same short time-out and a slow bench could make them flaky. Dropping `silent` leaves three radios: `a`, `pulled` and `b`. With no two-minute record left, a 60000 ms wait is ample for all three.

Removing the middle radio shifts every index after it. The serial check currently builds "0.0.1.%1" from `i + 1`. That no longer lines up, since the remaining serials are 0.0.1.1, 0.0.1.3 and 0.0.1.4. I will give the serials as an explicit list beside `ports`, `results` and `states`. Those three lists shrink to three entries each, and the loop runs to 3. The check on the pulled radio's message moves from `radios[2]` to `radios[1]`. The checks on `radios[0]` stay as they are: 49 records (the header's record and 48 of data) and 0 retries. So do the flash comparisons for `a` and `b`, the single erase on `a`, and the summary loop over `ports`.

While I am here, the pulled radio deserves more than a message check. The JSON says `partly_written`, and the bench model should agree with it:
- `pulled.model.state.erases` is 1, because the cable went after the erase and with the load under way.
- `pulled.model.state.flash` differs from the firmware data, because the load did not finish.

These two checks pin down that `closeAfter = 20` really lands mid-write. Otherwise it could land before the erase, or after the last record, and the test would still pass on the message alone. If a change to the protocol's framing ever moves that point, these checks will say so.

The leading comment needs rewriting to describe three radios. It should also say where the stopped-answering radio is now tested, so nobody reads its absence as a gap. The separate test still has to reproduce what is being removed here. It should make a radio drop every frame after some data, run the load with a short time-out, and check the time-out message, the retry count and `partly_written` for that radio, with the others loading whole.